Tests can only give the test program a dialer they have already built. A dialer that needs timers must be built with the program's own event loop, which the test cannot reach beforehand. Tests should be able to supply a dialer that depends on that loop.

Right now test_options carries other_dialer as a plain pointer to tw::dialer, and chosen_dialer in test_program dereferences it whenever ras_available is true and the pointer is set. The networkmanager dialer tests build the dialer first and pass its address in. That works for a dialer with no need of the loop. But a dialer that runs timers has to be made with the program's event_loop, and that loop lives inside test_program. So the test cannot create such a dialer before the program exists. A setter after construction would come too late, because chosen_dialer runs while the program is being built. So I turn other_dialer into a std::function that takes event_loop& and returns tw::dialer&. chosen_dialer calls it with loop.

A null function still means "use the simulated dialer", and ras_available false still picks absent_dialer first. The callback returns a reference, so the test keeps ownership and the dialer must outlive the program. In these tests the dialer in the optional is emplaced before p, and the local d is declared before p, so that holds. Both call sites become lambdas that ignore the loop, and I add <memory> to the header. The existing networkmanager tests should keep passing unchanged. A new test should build a timer-using dialer from the given loop and check that its timers fire.